In the desktop window, documents the user generates as PDFs have no way to reach the computer's PDF reader. PDFs should open in the system reader under a readable file name. When no reader responds, the user should see a clear sentence explaining why. Producing a PDF should not hold up the threads that answer requests.

Today AppOptions carries only the data folder, the cache folder and the HostMode. App exposes the store, session, live hub and sync engine, but it has no place where documents become PDFs and no way to hand a finished PDF to the operating system. Opening a file depends on the host: only the window mode has a desktop to open it on. So I would rather not have App call host code itself. Instead I add an optional std::function openPdf to AppOptions, taking the file name and the PDF bytes. runScreens fills it in only when window is true, staging the file in the cache folder and opening it. A failure to open the staged file raises UserError with a sentence the user can read.

In browser mode openPdf stays empty, and callers must check it before use. PDF generation gets a documents::GenerationPool that App::Impl owns and that pdfs() exposes. It is forward-declared in the header. Code that opens documents will probably need a look. A test should check that openPdf is empty in browser mode and that a failure shows the UserError text.